The error module's header still declares message_text and prototype, and several type modules export helpers nobody calls any more. Examples are the make_in appenders, triple::set_cell, do_script, file::load_cstr, symbol push_string, rs_tail and handle's push_null. These dead entry points should go, so the public surface shows only what is really used.

In the error header, message_text builds just the message with its arguments filled in. prototype hands back the self cell of the context that prototype_node gives, meaning the object! every new error copies. Callers probably use form_text for display and prototype_node for the context, so these two wrappers look unused. I still need to grep the whole project, scripts and natives included, to confirm that before deleting them. The same applies to the append-to-block helpers (make_in, make_in_block) across the datatype, none, unset, char, time, pair and handle modules, and to the other orphans. I delete each declaration together with its definition, so no header promises a function that does not exist.

I am not keeping them as convenience API, because untested, unused entry points drift. Anyone who needs them later can call append_value or stack::push directly. The comment just below still says that "prototype answers the context". That refers to the system-parts hook, not the removed function, so it stays. The test is simply that everything builds and links and the existing suite passes.